The game has no way to pause. Each update always clears the point lights, runs every object, removes dead ones and advances the fade. A pause, for example behind an in-game menu, should freeze the whole scene. Escape should still end the game and the frame's view should still reach the shaders.

Today SceneManager::Update does everything in one body. It clears the point lights in RyShaderHub and runs each object's Update, including objects added during the pass. It removes dead objects, calls UpdateFade and handles a pending scene change. After that it checks Escape, which calls Release and host.RequestEnd unless the editor has the keyboard, and last it calls CommitCamera. Pausing needs most of that body skipped while Escape and the camera commit still run. I could scatter `if (paused)` checks through the body, but that is fragile. Instead I move the lights reset, the object updates and removals, and the fade into a private UpdateObjects. Update then calls it only when not paused and keeps Escape and CommitCamera unconditional, in the same order as today.

The header needs a paused flag, SetPaused and IsPaused, and its comment updated to say which steps stop while paused. Lights are not cleared while paused, so the previous frame's point lights should carry over, which is probably what a frozen scene wants. CommitCamera still runs. That should be harmless if the view is taken from cameras that are no longer updated, but I need to check it against the header's promise that the view does not change. A test should pin down that a paused update leaves objects, fade alpha, the random stream and the lights untouched, and that Escape still requests the end.